The filter tap stage spends too long in its gain ramps. When the tap gain is ramping during processing, and when a band is fading in or out and gets mixed into the output, every frame is handled one at a time. Each frame updates a running gain and touches each channel in turn, and the compiler cannot turn that into wide arithmetic. These ramps run on every chunk while parameters move, so they matter for CPU load. The aim is to make them faster while keeping the output and the stored gain state exactly as they are now, for mono and stereo alike.

Today the ramping branch of FilterTapStage::process keeps a float g that starts at _tap_gain_cur. For each position it multiplies the sample of each channel by g and then adds _tap_gain_step, with one loop for stereo and one for mono. mix_fading_band does much the same with _fade_arr[band] and step. Its inner loop runs over channels, branches on add_flag for every element, and either adds into or overwrites dst_ptr_arr. In both places the running sum on g creates a dependency from one iteration to the next, and it sits in the same loop as the multiplies. That, along with the interleaved channel access and the branch inside the loop, is probably what keeps the loops scalar.

I want to pull the sequential part out on its own. First I fill a local gain array, aligned to 16 and sized _max_chunk_len, with one gain per frame. Then I write the final value back to _tap_gain_cur or _fade_arr[band]. After that I run one plain loop per channel that multiplies by the array, with the add-or-assign choice made once per channel outside the loop. These loops are straight elementwise work over contiguous memory and should vectorize four frames at a time. This keeps the code portable. Hand-written intrinsics would also work, but they aren't needed when the loop shape alone is enough. The same pattern is going into the mix in the DSP class.

The result stays bit-identical. The gains are the same float values, added in the same order, and each output is the same single multiply, or multiply then add, as before. The channel loop now runs to nbr_chn instead of special-casing 2 against everything else, and that is equivalent as long as nbr_chn is 1 or 2. I still need to confirm that nbr_spl never exceeds _max_chunk_len at either call site, because the stack array depends on that. The stack cost of _max_chunk_len floats also seems acceptable. mix_fading_band reads from separate scratch buffers, so splitting the loops doesn't change how aliasing behaves.

A test should run the old and new paths on the same input and require exact equality. It should cover mono and stereo, band 0 (overwrite) and a higher band (accumulate), and lengths that aren't a multiple of four, including 1. It should also check that _tap_gain_cur and the per-band fade values end up the same after each chunk.